The simulated sky cannot show stars dimmed by passing cloud. Every rendered frame shows stars at full brightness. We need a way to render a frame with only part of the starlight getting through, while the sky's background glow stays unchanged. That lets us exercise star detection when stars fade.

Right now SkyRenderer::Render takes the window, binning, exposure, shift, a frame seed and the output buffer. Each star's total light is just its flux times the exposure seconds. So a star always comes through at full strength, and I cannot simulate cloud. That matters because star detection has to be checked against frames where a star has faded near the noise, and the new signal-to-noise test already describes a star "dimmed by cloud".

I'll add a trailing starLight parameter to Render, defaulting to 1.0, so existing callers and tests keep their current output. Inside Render it scales only the star's total, so the sky glow and noise are untouched. That matches real cloud better than shortening the exposure, which would also dim the background. A starLight of 0 should give a frame that is sky alone. A test should pin down two things: at 1.0 the frame is the same as before, and a reduced value lowers the star's signal while the background level stays the same. The header comment needs to explain the new argument.